A prefix search on an index with a locale collation can land too high or have to walk a long range. With contractions, a string that begins with the prefix can sort below the prefix itself («Ác» + «SSZ» sorts below «Ácss»). The search should find those entries quickly without visiting everything in between.

Today the collation class in this header offers Compare and Matches. Nothing tells a caller which texts a string starting with a given prefix may sort as when it ends up below the prefix. The accessor's LandOnPrefix therefore has no way to find the low point precisely. Walking down from the lowest possible bound would touch every entry in between. I want the collation to name those few "stem" texts, so the accessor can walk only their ranges up to the landing. It can build bounds for them with a text-replacing bound entry and then step back over the entries just below the search key.

The question belongs in the collation, because only the locale knows its contractions. The built-in collation orders accents before it reaches the end of a prefix, so it answers false and the caller falls back to its present path. For the locale case I fill a caller-owned vector and report a count, and the vector only grows. The accessor keeps it as a member, so repeated searches do not allocate once it is warm. Non-UTF-16 key texts and entries with a record reference above 1 should skip this path. Tests should cover the «Ácss»/«ÁcSSZ» case landing on the lower entry, the built-in collation returning false, and an empty stem set leaving the landing unchanged.